When a line captured on the bench is opened, the oscilloscope screen shows only the bare trace. Nothing says which frames the receiver decoded on it, which character each one was, whether it came through without a parity or stop error, or at what instants the receiver sampled the line. A student comparing the real signal with the ideal one cannot see where the decoding happened or where it went wrong. The screen should lay the read frames and the sampling instants over the captured trace.

Today a capture reaches the screen as a bare vector of ScopePoint: OpenedCapture holds a trace and HandoutContent holds a capturedTrace. ScopeScreen carries that polyline, the volts and time scales, the trigger position and its edge direction. drawScopeScreen draws the screen, the trace and the trigger mark, and deliberately nothing that names a bit or a time. The capture analysis already knows the decoded frames and the receiver's sampling instants. On the capture side I am exposing them as frameSpans and readingInstants, in seconds after the trigger, which is the same time base as the trace.

Rather than add two more parallel vectors everywhere a trace travels, I'll bundle them into a CapturedLine holding the trace, the frames and the readings. OpenedCapture and HandoutContent then carry one value, and an empty one means no capture. ScopeFrameMark holds a frame's start and end seconds, its label as a QString and whether it was read right. ScopeScreen gains frames and readings that stay empty for an ideal line, so drawScopeScreen draws the overlay only when they are present, and its comment has to say so. Everywhere that builds a screen from a capture probably needs to copy the two vectors across; I still need to check those places. The test should pin three frames, "O", "u" and "i", each read right and starting 12 bits apart, up to a sixteenth of a bit late. It should also check thirty readings at the middle of each of the ten bits of every frame.